The test helper that closes open message boxes handles only message boxes. A rename on the class screen asks for a new name in a text-input dialog, which nothing closes, so a test of that flow blocks. Such a dialog should be answered with Cancel and its title and label recorded, just as message boxes are.

MessageBoxCloser::closeOpenBoxes walks the top-level widgets and acts only on visible QMessageBox instances. For each one it records the title and text into titles, texts and shownAsPlainText before closing it. The new ProgressActions connects ClassScreen::renameRequested to a rename slot, which probably asks for a new name through QInputDialog. That dialog is not a QMessageBox, so the closer skips it and a modal rename test hangs.

I will give QInputDialog its own check ahead of the message box cast. A visible one is rejected, which means Cancel; the rename code probably treats that as "no new name" and leaves the pupil alone. I record its windowTitle and labelText in the same lists and push true into shownAsPlainText to keep the three lists in step. Then I continue the loop. Hidden input dialogs are left alone, the same as hidden boxes. The header also needs the QInputDialog include. A test should pin that a rename prompt is cancelled, its title and label are recorded, and no rename happens.